The damaged-profile tests each carry their own copies of the same chores: filling a store file with seeded random bytes, inserting batches of calls and messages into the history database, and finding the copy of a store that was kept aside after it could not be read. The copies have already drifted apart, for example in which files count as a kept copy and which columns the inserted rows fill. I want these chores shared by all these test files, so the tests read as what they check and any fix reaches all of them.

Today this fixture's setup writes its history by hand. It opens a transaction on the profile's history database, inserts kCalls calls with caller 201, callee 200, a duration, a calltype, a start time counting up from 1700000000 and a direction, then kMessages messages, and commits. The BreakStoreFile switch has a RandomBytes case that seeds a std::mt19937 with 20240517 and writes that many bytes over the file. A private KeptCopies helper lists the folder's files whose names start with a stem, leaving out the store itself and anything with "-journal" in its name.

Each of these tasks appears, slightly different, in the other damaged-profile tests. One start test has its own random filler seeded with 77, its own byte reader and a KeptBeside that does not skip journals. A console test fills config.db with seed 5 and hunts for a "config.unreadable-" prefix by hand. A history test has StoreLongHistory, which varies the calltype. Which files count as kept depends on which test is asking, and that is the kind of drift that lets one test pass on a bug the other catches.

I am moving these into one test support header that every damaged-profile test includes. It provides a random filler that takes the path, size and seed, a history writer that takes the database and the number of calls and messages, and a kept-copy finder that takes only the path of the store. I keep the seed as a parameter, not a shared constant, so each test still writes the bytes it wrote before: 20240517 here, 77 and 5 elsewhere. A shared seed would be simpler but would quietly change what every test breaks its files with. The finder should take the store's path, not a folder and stem. Both call sites here did that splitting themselves: the second test cut the file name at the first dot to get a stem, and the first passed Base() with "application" and "application.db" by hand. The helper should derive the folder and stem itself.

Some details need care. The journal exclusion in this file's KeptCopies has to survive in the shared finder. A "-journal" file left beside a store would otherwise inflate the count that the ASSERT_EQ on one kept copy depends on. The other files' finders did not exclude journals, so they pick up this rule. Splitting at the first dot matches what the second test did, and all the stores named here have one dot. The byte count was uintmax_t here and size_t in the start test. The filler has to take the file_size result without truncating it. The history rows change shape for this fixture, since the old columns and message senders here differed from the others. The counts compared against kCalls and the history-table row counts are what matter, not the row contents.

Once the helpers move, <random> is no longer needed in this file and the KeptCopies member goes. The npos constant stays because other checks use it. The other test files drop their private FileBytes, ReadBytes, KeptBeside and StoreLongHistory in favour of the shared names. The console test also gets a shared way to write its signed-in profile.

The tests must still pin down the same behaviour. An unreadable or removed accounts file never costs the profile or its calls. A store that cannot be read is kept aside exactly once, byte for byte as it was found, and reported once. A quick look at the shared finder's results against the old per-test ones on a damaged folder should show the same lists.